The fuzz target aborts on valid on-axis antennas. When the feed axis lies along the paraboloid's axis, as in options 2 and 3, the engine rightly returns To, Beta and H all zero. Today the target rejects this, because it demands a negative offset angle on every design. The fuzzer should accept such designs and still catch genuine violations.

Today, for every design the engine returns, the fuzz target checks that all twelve quantities are finite, that F, Lm, Ls and C are positive, that Te lies strictly between 0 and pi/2, and that To is negative. That last check encodes an offset geometry only. When the feed axis coincides with the paraboloid's, the offset angle, Beta and H are all exactly zero. So a correct on-axis design trips std::abort and reads as a crash.

I will decide on-axis from Tp, testing whether sin(Tp/2) is zero. That covers Tp equal to 0 without picking one sign convention. On axis I require To, H and Beta to be exactly zero, which keeps the check strict instead of simply dropping it. Off axis, To < 0 stays as before. The Te bounds, admits(family, kind) and the finiteness checks do not change. The header comment should say the offset angle is zero on the axis. A library test elsewhere sets To and Tp to zero and expects the exact engine to leave the design unsolved, so the on-axis branch here probably only matters for designs the engine does return.